Some source lines run past the project's column limit, and the SimEscape switch packs several statements onto each case line. This breaks the formatter's output in a few places. Bring the file in line with the project's formatting style so that a format check passes cleanly. Behaviour must not change.

Element builds a tab-indented XML element and ends it with a CRLF, and its return expression is one line that runs past the column limit. In SimEscape, the switch over each byte puts the append and the break on the same line for '&', '<' and '>'. The formatter would output both of these differently, probably because of the project's clang-format settings. Other files get the same kind of wrapping, such as the lambda in CPaymentControl::QueryDevices and the long string arrays in the SimEngine tests. So this is a formatting sweep across the codebase, not a logic fix.

I am only moving whitespace and line breaks. In Element I break the concatenation after the name, and I put each case's statements on their own lines. The escaping rules stay the same, including the "&#" numeric form for bytes at or above 0x80, and so does the order of operations. No new test is needed. The existing escaping and engine tests should keep passing, and a format check run over this file should report nothing to change.